When the editor is killed by a signal (for instance at logout) or crashes, its undo snapshot folders stay in the temporary folder forever and pile up over runs. At startup, the app should clear leftovers from runs that have ended, and never touch folders a running instance still uses.

Today CUndoStore makes a folder named NorviTemp plus a suffix in the temp directory, and only its destructor deletes the snapshot files and the folder. A run that ends without unwinding never reaches that, so its folder is orphaned. Nothing can tell an orphan from a folder another live process is using, because the name alone says nothing about liveness. Guessing by age or PID is fragile, so I give each store a CFolderLock member held for its lifetime. A static RemoveAbandonedFolders, called early in InitInstance, then walks the NorviTemp.* entries in the temp dir. It clears and removes only those it can TryAcquire.

There is a race: a cleanup could remove a folder between CreateDirectory and Acquire. So if Acquire fails with ENOENT, CreateFolder moves on to the next suffix. If locks are not supported, the store keeps the folder unheld, and cleanup, unable to lock it, leaves it alone. Tests should pin down three things: a held folder survives cleanup, an unheld leftover is emptied and removed, and a non-directory match is skipped.